The signal handler in the interrupt-handling code is named in lower camel case. The other functions here use upper camel case, for example InstallInterruptHandlers and InterruptRequested. Rename the handler so it follows the project's naming convention and reads consistently with its neighbours. Behaviour stays the same.

The handler registered for SIGINT and SIGTERM is an extern "C" function in an anonymous namespace. It sets gInterrupted with a relaxed store. Its name, onInterrupt, is the only lower-camel function name in this stretch, while InstallInterruptHandlers and InterruptRequested are upper camel. The fix is a pure rename to OnInterrupt. I considered leaving it because it is internal, but consistency matters and the cost is tiny.

Because the function has internal linkage through the anonymous namespace, nothing outside this translation unit can refer to it. The extern "C" linkage does not change that, so the only references to update are the two std::signal calls in InstallInterruptHandlers. The atomic, its lock-free static_assert and the relaxed ordering stay untouched. There is no new behaviour to test. It is enough that the code builds and that existing interrupt tests, if there are any, still pass.